Planning the per-tile programs for a view is slower than it needs to be, and the time grows with the number of tiles. Once the programs are built, the step that merges identical tile programs so they are stored only once does its fingerprinting one byte at a time and only after all tiles are finished. The tiles also spend time growing their instruction buffers as they are built. I want tile planning to be faster while producing exactly the same plan: the same merging of equal programs and the same instruction counts for march, occlusion and shadow.

Right now `plan_view_tiles` specialises each tile's programs inside the per-group lambda, which is probably run in parallel across groups. It then walks every tile serially and calls `store` for the march, occlusion and, when shadows are on, shadow programs. `store` computes `code_hash` on the spot, an FNV-1a loop over every byte of the `Instr` array, and looks the hash up in an `unordered_multimap`. A full compare on `count` and the contents settles real equality. So all the hashing sits on the serial path and takes one multiply per byte. On top of that, `group_program.code` and each `tiles[i].programs[k].code` start empty and reallocate as `specialise_for_box` appends to them.

My plan is to hash each program where it is made. I add a `hashes` array to `TilePrograms`, one per region, zero-initialised, and fill `tiles[i].hashes[k]` right after the tile's specialisation inside the lambda. `store` then takes the precomputed hash as a parameter instead of working it out. Misses never get a hash written, but `store` is never called for them, so the zero left there does no harm. I also change `code_hash` to fold whole 64-bit words, copied out of each `Instr` with `memcpy` so there is no aliasing trouble, rather than single bytes. That is about eight times fewer multiply steps. The hash values change, but they are only used as keys for this local map and equality is still settled by the full comparison, so the dedup result is the same. For the reallocations I reserve `n` for the group program, since it is specialised from `whole.first(n)`. Each tile program is reserved to the group program's size, its input, which is probably an upper bound on what specialisation produces.

There are edge cases. The word loop takes `sizeof(Instr) / 8` words, so if `Instr` is ever not a multiple of 8 bytes the tail would be left out of the hash. That is still correct because of the full compare, but it is weaker, and I should check the size and probably add a `static_assert`. Padding bytes inside `Instr` go into the hash, but the equality check also compares raw contents, so the two agree. The file needs `<cstring>` for `memcpy`, and I still need to check it is included. Empty programs still return an empty span before the hash is looked at.

A test should check that the plan is unchanged. That means the same march, occlusion and shadow instruction totals, and tiles with identical programs ending up with the same `CodeSpan`. It should cover a view with shadows both on and off, and a view where some tiles miss entirely.